The test helper header for pseudo-terminals includes POSIX-only headers, so the test suite does not build on Windows. The tests should compile on every platform. Where no pseudo-terminal exists, the tests that need one should skip cleanly instead of failing or breaking the build.

Right now the header unconditionally includes cstdlib, fcntl.h and unistd.h. It defines PseudoTerminal and OpenDescriptorsOn on top of POSIX calls, which do not exist on Windows, so any test that includes this header fails to compile there. I could move the helper into a Unix-only test target, but then every test that uses it would need its own conditional compilation. Instead I wrap the existing implementation and its POSIX includes in Q_OS_UNIX, pulling in QtGlobal so that macro is defined. In the other branch I give a minimal PseudoTerminal with the same surface the callers use: IsValid returns false, Path returns an empty string, and Send returns false. OpenDescriptorsOn returns 0 there.

Callers must change too. Connect_PseudoTerminal_DtrRefused_LeavesNothingOpen currently calls QVERIFY on IsValid, and that would fail on the stub, so it should QSKIP when no terminal is valid. A test should check that on Unix the real terminal still opens and is used, and that elsewhere the pseudo-terminal tests report as skipped, not failed.